Signing and verifying today need the whole message in memory at once. Sealing a large file with a sender signature, and opening and checking one, means holding the entire plaintext just to produce or check its signature. That rules out files that do not fit comfortably in memory. The provider should be able to sign and verify a message handed over in pieces as it is read. The result must be identical to whole-message signing. Wrong-length keys and signatures should be refused before any of the message is read.

Right now CryptoProvider offers only sig_sign and sig_verify, and both take the complete message as one ByteView. The sealing path, load_signing_key, takes the plaintext up front and calls sig_sign directly, so the sealer has to read the whole input before it can start. The opening side has the same limit. That is the reason to give the provider an incremental interface. It is a small pair of classes, a signer and a verifier, each with update(piece) and a one-shot finish(). The signer's finish returns the signature bytes and the verifier's returns the verdict. Each object is spent after finish.

I am putting default implementations on the base class instead of making the new methods pure virtual. The defaults buffer the pieces and call sig_sign or sig_verify at the end, so any other provider keeps working unchanged, with its errors arriving at finish. OqsProvider overrides both methods so that Dilithium's message representative takes in each piece as it arrives. It also validates the secret key, public key and signature lengths when the stream is created, which lets the callers fail before they read input.

The sealing code then holds a signer in SigningIdentity and calls finish after the payload has been streamed. The signer has to keep and wipe its own copy of the secret, because the caller wipes sig_secret right after creating it. Tests must pin down that a signature made piece by piece verifies as a whole-message one and the reverse, for PQ3 and PQ5. The message should be a few MiB fed in uneven chunk sizes, so the digest cannot depend on where pieces break. Flipping one byte has to give false. A short key or an over-long signature must fail at creation with the existing "invalid signature … length" messages.